The tunnel controller's waits before restarting the client, between status queries and after client output are fixed, so an endurance run with hundreds of server drops and returns takes far too long. A test harness should be able to shorten them while the program keeps its normal timings.

Today FrpcManager waits RECONNECT_DELAY_MS before it restarts a dropped client, polls status on m_queryTimer at a fixed interval, and queries OUTPUT_QUERY_DELAY_MS after output. A benchmark that drives many drops through the real MainWindow cannot change any of these waits. The window builds its own manager, so the benchmark can only reach it with findChild. That rules out a constructor argument, and a public setPauses called after construction fits. I store the restart delay in m_restartDelayMs, which defaults to RECONNECT_DELAY_MS, so the program behaves the same when nothing calls the setter. The query interval can probably go straight onto m_queryTimer. The output delay may need its own member, which I still need to check.

A call while a restart or query is already scheduled should only affect the next one. The constants stay public because other code may still use them. I'm also collecting the token and web API password in one secrets() helper, so the log filtering has one source. A test should confirm that the defaults are unchanged, and the endurance run checks that memory grows by no more than 1 MB and that descriptors and child processes do not grow.